The start-up module still talks to Qt directly. To paint the splash screen without running input or timers, it includes Qt event-loop, dispatcher, translator and library-info headers. It does the same to sleep while still painting, and to install Qt's own translation catalogue for message-box buttons and the print dialog. Everything else about windows and the loop goes through the platform layer, so this module is the odd one out. It should depend only on the platform layer, with the splash timing and the toolkit catalogue behaving exactly as they do today.

Right now the start-up code has three Qt-specific pieces. The first is a flag set, kSoloPintar, which excludes user input, socket notifiers and X11 timers. PintarBienvenida uses it after repainting the splash. The second is DormirPintando. If there is no event dispatcher, it just sleeps. Otherwise it starts a thread that sleeps `ms`, sets an atomic and calls wakeUp on the dispatcher, while the main thread loops processEvents with the same flags plus WaitForMoreEvents. The third is InstalarCatalogoQt. It keeps a static QTranslator and the last catalogue name, and returns early if a translator is installed and the name is unchanged. Otherwise it removes the old translator, loads the new one from Qt's translations path, and drops it if loading or installing fails. The comment even says the pacing "has no counterpart in the platform layer, hence Qt here", so the fix is to give it that counterpart.

I'll add three static members to platform::Application next to ProcessMessages. ProcessPaintsOnly replaces the direct processEvents call. WaitPaintingOnly(std::uint32_t) replaces DormirPintando. InstallToolkitCatalogue(const std::string&) replaces InstalarCatalogoQt. The bodies move over unchanged, with English names inside the platform implementation, and the flag set becomes a constant in an anonymous namespace there. The header gains <cstdint> for the uint32 parameter. The Qt, atomic, chrono and thread includes leave the start-up file and go to the platform implementation. The start-up file still uses std::max and the other standard headers, so those includes stay.

I could have made a generic "process events with these flags" call in the platform layer. That would only move the Qt flag vocabulary across the boundary. Naming the intent (paint only, wait while painting only, install the toolkit's catalogue) keeps the interface free of toolkit types and matches how the layer already exposes ProcessMessages. I'm keeping the thread-based wakeup instead of using a QTimer on purpose. Timers are excluded from processing so that no window created meanwhile runs anything before it is shown, and a timer-driven wait would break that. The new comment should say so.

Edge cases carry over unchanged. With no dispatcher, the wait falls back to a plain sleep. Pausa still loops on platform::GetTickCount and calls the wait with the remaining time, so an early return from processEvents just means another iteration. Pausa clamps a negative `ms` to zero, and then no wait happens. InstallToolkitCatalogue is still called twice in Ejecutar, once before IniciarEnlace and once with the run's language suffix. The same-name shortcut still avoids reinstalling when both give the same catalogue, and a missing catalogue still leaves the texts in English. The static state now lives in the platform file, which is fine since only one caller exists.

Other ports of the platform layer, if there are any, will need the three new members. I'll check whether the project builds other implementations of application.h. CatalogoQt stays in the start-up file as the name mapper. Its name still mentions Qt, but it only builds a string, and the surrounding comment about "Qt's texts" can stay.

For tests, a test should check three things. WaitPaintingOnly returns after roughly the requested time both with and without a QApplication. A timer armed before the wait does not fire during it. InstallToolkitCatalogue called twice with the same name installs only once, and with an unknown name it leaves no translator installed and no crash. Beyond that, the start-up splash should still paint and advance its progress bar as before.